A multi-part series is fetched strictly one part after another over the task's single server connection, so a large binary posted in many parts takes as long as the sum of every round trip. Account settings let a user choose how many connections an account may use, but a series download ignores that number. Series downloads should spread their parts over up to that many connections at once. They must still decode to the exact file in both yEnc and uuencoded form, and extra connections must be closed once the series is done.

Today FetchSeries does everything in one body. It builds a cSeriesDecoder sized from SeriesParts and the message size. It then loops over the parts in order on Connection. For each part it calls BeginPart, then GetArticle for parts with a non-negative number, then EndPart. Problems are collected and missing parts are counted. A connection failure stops the loop, but whatever arrived before is still decoded. After the loop it flushes progress, calls decoder.Finish(missing), records the files with RememberSeriesFiles, sets the "decoded" status, tells the listener that downloads changed, and reports faults. Nothing in that path consults the account's connection count, so the setting exposed in the dialog and the CLI has no effect on series.

I want to keep everything after the fetch loop unchanged and shared. The only thing that varies is how parts get into the decoder. So I split the loop out as FetchPartsInTurn, which returns the missing count and appends to failed. Beside it I declare FetchPartsAtOnce with the same contract plus a connection count. FetchSeries picks one or the other and then runs the common tail. The concurrent version is big enough to live in its own unit, named in a header comment, to keep this file readable. I also want the header comment on FetchSeries to stop promising that a failed connection ends the loop. That is now true only of the sequential path. The guarantee that holds for both is that whatever came is decoded.

To choose between them, SeriesConnections takes the account's Connections() and caps it at the number of parts that actually have an article number (n >= 0). Opening more connections than there are fetchable parts would waste logins. If that gives one connection or fewer, including a series where nothing was seen, the old in-turn path runs on the task's existing connection. This keeps single-connection accounts behaving exactly as before. The "Fetching … (i/n)" log text is now built in two places, so I pull it into FetchingText so both paths word it the same way.

The extra connections need the same connect-and-negotiate steps OpenConnection performs. Rather than duplicate that, I factor it in cTask into ConnectAndLogIn. It takes a TLiteNNTP2 and two callbacks, one for status text and one for failure text. OpenConnection calls it with SetStatus and ReportError, and worker connections can pass quieter callbacks. The decoder is forward-declared in the header since only a reference crosses it.

Edge cases to watch follow from this. Parts finish out of order, so the concurrent path must hand each part to the decoder under its own index and not assume arrival order. The decoder probably needs guarding, since BeginPart and EndPart are stateful. Missing or refused parts still count toward missing. A worker that fails to connect should reduce throughput, not lose parts already fetched.

Tests should cover three things. First, a series over three connections against a fake server that delays bodies, for both yEnc and uuencoded content, decodes to the exact bytes and leaves no connection open afterwards. Second, the settings dialog shows and stores the connection count: 4 for a new account, a maximum of 50, and the "Connections:" label. Third, the CLI accepts 1 through 50 and refuses 0, 51 and non-numbers with the stated message.